When Explorer's context menu runs the program on a file, the file name has to arrive as exactly one file, with the preset the menu entry names. Names containing spaces, a leading dash, something that looks like an option, shell characters such as & ^ % ' !, non-Latin text, or backslashes before spaces must not be split, misread as options, or mangled. Today nothing checks that this holds for the command the menu registers. A regression test is wanted that covers these names, so a broken menu command is caught before users hit it.

The Windows tests already check that the registry keys from explorerActionKeys are written exactly and removed without a trace. Nothing yet checks that the command stored in those keys still works once Explorer fills in %1 with a real path. The command is at index 6 of the keys, value 0. I expect it names a preset with --preset-id, so I assert that first. Windows splits the line the way CommandLineToArgvW does, and Qt reads arguments the same way there. So the honest test builds the line just as Explorer would and feeds it to the real CommandLineToArgvW. I don't want to hand-write my own idea of the quoting rules.

For each awkward name I take "C:\pics\" plus the name and put it in place of %1. I split the result with CommandLineToArgvW, drop argv[0], turn the rest into UTF-8 and pass it to parseStartArguments. That is why the test needs StartArguments.h, windows.h and shellapi.h. Then I check three things. The preset must equal kMenu.presets[1].first. There must be exactly one file. And QDir::toNativeSeparators of that file's display() must equal the path I put in. Each check carries the name, so a failure says which one broke.

The names are picked to cover each risk. "a b.png" has a space. "-a.png" and "--preset x.png" could be read as options unless the command ends option parsing first. "&^%PATH%'!x.png" and "50% off!.jpg" hold shell characters that Explorer passes through literally. "写真①.jpg" is non-Latin text. "a\ b\.png" has backslashes next to spaces, which CommandLineToArgvW treats specially only when a quote follows. If any case fails, the command template itself probably needs fixing, not the test.